Each open web event stream keeps its own copy of every event, and alarms are queued and bounded apart from readings, though the web stream only cares whether any event is lost. Events should be made once and shared by all streams, with one simple bound per stream.

Today WebMeter::Tell publishes an alarm with the extra true flag, so WebEventHub routes it through SubscriberQueue::PushAlarm while readings go through Push. Every stream copies the string it gets. But the hub drops a stream on any loss, reading or alarm alike, and the client then reconnects and starts again from the meters' state. So the separate alarm bound adds nothing here, and the per-stream copies cost memory and time as streams multiply. I am having Publish take the event by value, wrap it once in a shared pointer and hand that to each matching stream. Each stream keeps a plain deque bounded by its capacity, and the alarm parameter goes away.

In this file that means Tell stops passing true. I also put the FiguresOf initializer on one line. Other callers of Publish that pass an alarm flag still need a look. On overflow the stream is marked dropped and its queue is cleared. A test should check three things: an alarm and readings reach TakeInto in publish order, a stream past capacity ends whatever kind of event overflowed it, and one published event reaches both a per-meter stream and an all-meters stream.